The Tools menu can start a browser for Clip Vault, but it cannot help me link the browser I already use. There is nowhere that shows which browsers have a companion connected, or what to do in each installed browser to connect one. I want a "Connect your browser…" entry in Tools that shows both.

Today MainCommands can only launch a browser, through OpenBrowserExecute: it picks an installed Chromium-family browser, gives it its own profile in the data folder, and starts it with a debugging port. Nothing reports the companion side. The browser session probably already knows which companions are connected, but that never reaches the commands. I'll add ConnectBrowserExecute, which opens a modal TConnectBrowser owned by m_selection.dialogOwner(). It gets the connected browsers and m_app.dataFolder(). I won't pass the browser session object into MainCommands. Instead I'll add an optional companions function to BrowserSources that returns "name version" strings, so the command stays decoupled like the other sources. When no one sets it, the dialog gets an empty list.

I also need to set that function in main from browserSession.companions(), add the action to the Tools menu just before "Open a browser for Clip Vault", and bind it in connectCommands. The test pins down several things. The menu order must be right. The connected label must read "Connected: chromium 156.0.". The per-browser advice is checked only when chromium is installed. Pressing Connect must report that the host is not installed beside the program, since the test executable has none.